The layer separation code spells out the reduced-plane size arithmetic by hand for every plane it builds, and it checks whether a plane holds any pixels with copy-pasted summing loops. This duplication invites mistakes. I want one place for each idea, with the same behaviour as now.

In SeparateLayers, the background and the two ink groups are each built from an inline ceiling division like (w + bgReduction - 1) / bgReduction. The other planes, inkAnywhere and neutralCores, borrow the ink groups' widths instead, which ties their size to construction order. Later the code sums neutralCores.weight and each ink[k].weight into a double, only to ask whether anything was added. I'll give ColourPlane a static Reduced(w, h, reduction) that does the ceiling division. I'll also add AnyAdded(), which returns on the first positive weight rather than summing the whole plane.

I believe weights are only ever added as nonnegative values. If so, "any weight > 0" matches "sum > 0" and "sum != 0". That needs a check in Add before I rely on it. While I'm in there, the inkAnywhere fallback can be moved instead of copied, since it is not used afterwards. A test should pin down plane sizes for widths that divide evenly and widths that leave a partial cell, and that AnyAdded is false for a fresh plane and true after a single Add.